Sensors have no alarm limits today, so a reading can drift out of its acceptable range without anyone being told. Operators need per-sensor limits that persist with the sensor setup and are in force from startup, so that alarms can be raised and acknowledged.

The per-sensor limits live in their own table, kept beside the sensor setup. The tick and minute sequences now call alarm scanning, and the main window shows alarm states, so those limits must be in memory before the timer first fires. Today FrmMain_Load runs CheckTableShiftSetup, OnStart2_GetGenSetup and OnStart3_GetSensorSetup, then branches on ReportOnlyMode. Nothing there checks or loads a limits table. I add two Steps right after the sensor setup load. The first makes sure the table exists. The second reads it. Each runs under kLoad like its neighbours, so a failure is reported the same way and the load carries on.

The order matters. The limits are keyed to sensors, so they should load after OnStart3_GetSensorSetup. Both steps also go before the ReportOnlyMode branch, so report-only starts get the limits too. SaveSensorSetup now saves the limits after the sensors, so a re-added sensor starts without old limits. A test should start up with no limits table, then with a populated one, and check that the limits match the sensors loaded.